On default-format blocks, the choice of which item a picture is shown from is worked out only inside picture placement. If a block's first item is its audio part, item 0 gives way to item 1. Other code, such as the playback steps and fetches that walk past items marked skip, needs to know which picture each position shows. It should get the same answer from one shared rule, not its own copy of the rule.

Today placePicture applies the audio rule inline. Under AudioRule::Apply, when the placed item is 0, the block holds more than one item and hasAudioPart(header) is true, it moves the item to 1. It then computes the address from the adjusted item. Nothing else can ask for that mapping, so any caller that needs "which item does this position show" would have to repeat the condition and could drift from it.

I'll pull the condition into a free function, pictureItem(header, item), and declare it in the header next to AudioRule. It is the header and the item alone that decide. Inside that function I read the item count with itemCountOf(kDefaultBlocks, header) instead of the local `items` from the placed layout. That ties the rule to default-format blocks, as the new declaration's comment says. It also means the count may differ from `items` if placePicture is called with AudioRule::Apply on another layout, which I should probably check. placePicture keeps the AudioRule::Apply guard and then calls the helper. A test should pin down these cases: item 0 with audio and more than one item maps to 1, a single-item block stays at 0, no audio part stays at 0, and nonzero items pass through unchanged.